Several of our test sources do not match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, brace-initialised tables of water rows and error cases, a range-for over example sheet names, and the shell command built for the engine run. Elsewhere in the tests, include lists are out of order. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. Please bring these tests into the standard layout without changing what any test checks or how it behaves.

The sheet-file tests do their job, but their layout was written by hand. Several lines in this file run well past the width the rest of the code uses. Examples are the row assertion that builds "1 Temp. -999 -999" plus a string of twelve more -999s, and the header substring check. The table of truncated-file cases in SheetFileOpen, the SelectionEnvironment initialiser, and the twelve typed water rows in SheetFileEndToEnd each sit on a single very long line. The failure-message streams after EXPECT_NE and the engine command concatenation are the same. Other test files have the same problem, along with include blocks that are not in alphabetical order. Whenever anyone runs the formatter, all of this shows up as noise.

My plan is to reflow everything the way the project's formatter would, probably clang-format, and not to hand-tune it. Hand-wrapping would just drift again. Leaving the tests exempt would mean a separate style for test code, which I don't want. Every break goes at argument, brace or operator boundaries. Each long row of fifteen strings wraps onto two lines inside its braces. Each case entry that runs too long puts its expected error message on its own line. The `<<` chains continue on an indented line. The range-for over "Example.vesk", "Example_Cadmium.vesk", "Example_Silver.vesk" and "Example_Zinc.vesk" breaks after the colon.

The one place that needs real care is the degree-sign unit check. It compares against "\xB0" followed by "C" as two adjacent literals. That split is deliberate: written as one literal, the hex escape would swallow the C, because C is a hex digit, and the expected bytes would be wrong. The formatter puts each adjacent literal on its own line, and I keep it that way. The units test elsewhere does the same with "\xC2\xB0" followed by C, F and K, so I must not merge any of those fragments either.

Nothing else should move. The rows array keeps its declared shape of twelve rows by fifteen columns. I need to check each wrapped row still has exactly fifteen entries in the same order, since an array that size silently accepts a missing trailing entry as null. The command string for the engine run keeps the same pieces in the same order: the cd into the folder, the quoted VESK_ENGINE_EXE, the quoted model path, the sheet name, then the /W /L /A4 /Q flags. Only the break point moves. The error-case texts, such as "line 26: the file ends after 2 of 12 observations" and "line 37: expected the mode, metal (0 to 4)", must come through character for character.

The formatter also handles the other test files. That means sorting includes like QProcess and QTabWidget into place, moving recording_help.h and sheet/state.h into alphabetical order, dropping the stray blank line, and rewrapping the comment-aligned parameter-file cases and the unit name table. Reordering includes in test translation units should be harmless. Still, I'll build everything to confirm that no header was quietly relying on an earlier include.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That includes the byte-for-byte round trip of the shipped examples and the typed-versus-shipped LC50 comparison. A second formatter pass over these files should also produce no further edits, which shows the layout is now stable.